A rebuild of the distance image can run out of its work budget just because the image is large. The fill-white cost is charged even though drawing no screens at all costs the same. A big image should not crowd out the budget for the slices, and a rebuild should only be refused for too many points to collect.

Right now DistanceImage::Rebuild spends RebuildBudget::ImageWork(width, height) before CollectWork. ImageWork charges width times height times perPixel, with 2 units per pixel, so a large image eats budget up front. If either Spend fails, excess is set to the message about slices having too many points. That message is wrong when the pixels were the cause. The white fill also happens whatever the screens hold, so it says nothing about how complex the slices are. I'm dropping the charge rather than scaling perPixel down. Any per-pixel cost would still make the limit depend on image size.

ImageWork and perPixel are then unused, so the declaration, the definition and the constant all go. Rebuild keeps only the CollectWork spend, with a comment explaining why the fill is not counted. Other callers of ImageWork still need a search. Tests should check two things: a very large image with few points rebuilds without hitting the excess message, and a point count over budget is still refused.